The batch's thread helpers can run one task on several threads, or drain a shared pool of tasks. They give no simple way to spread a fixed range of indices over workers so that each index is handled exactly once. Such a helper is wanted, along with a test proving every index is visited once whatever the worker and index counts.

Today the worker-thread code offers RunOnWorkers, which runs the same work on nWorkers threads (the calling thread among them) and joins them. It also offers TaskPool, which hands queued tasks to free threads. A loop over nCount independent items has to build one of these by hand each time. I am adding ForEachOnWorkers. It shares an atomic next-index counter among the threads that RunOnWorkers starts. Each thread claims indices until the counter passes nCount. I prefer this to filling the TaskPool with one task per index, because the counter needs no per-item allocation and no queue. The thread count is clamped to min(nWorkers, nCount) and then to at least one, so that no idle threads start when there are few indices. With zero indices, one thread starts and finds nothing to claim.

The test should pin the clamping edges down: worker counts 1, 3 and 8, against index counts 0, 1, 2 and 100. It counts calls per index in atomics and expects exactly one call for each, which shows that no index is missed or doubled. The header comment of the test file should also name this guarantee next to the pool's.